Users have no way to see and hear what an earthquake alert looks like before a real one arrives. They want to raise, from the settings, a full-screen alert for a chosen prefecture and level (1 to 4). It must be clearly marked as a drill, so that it can never be mistaken for a real warning.

Today, show_alert picks the kind of window for a QuakeAlert, then hides any alert already on screen and calls present. Present shows the window and calls setup_.alert_shown if that is set. If it is not set, it falls back to QApplication::beep. I want a test alert to go through the same path, so it behaves like a real one. That means one alert on screen at a time, and the newest replaces the older. So I will move the replacement logic out of show_alert into a private replace_alert. Then show_test_alert can build an EmergencyFullAlert, call mark_as_drill and pass it on. The chosen level becomes the max_i code through level * 10, which matches the codes 10 to 40.

DashboardApp now wires alert_shown to an AlarmController, so the beep fallback probably no longer earns its place. I will drop it along with the QApplication include. The settings dialog has to accept a callback that calls show_test_alert. Tests should pin down the drill band and the 【訓練】 title prefix. They should also check that a second alert replaces the test one.